Final transcripts that need a retry, because their text looked repetitive or improbable, arrive noticeably late: the slow tail of final latency comes from those retries. Make those retries faster without raising the error rate, and keep the behaviour adjustable for further tuning.

A final is decoded first at temperature 0. If the text looks unreliable, it is tried again at a higher temperature, raised each time by finalTemperatureIncrement. At those higher temperatures the decoder samples several candidate texts side by side and keeps the likeliest. We never set that count, so whisper_full_default_params leaves the engine's default of 5. Every retry therefore decodes five texts, and that is probably what makes the slow finals slow. I want the count in DecodingPolicy as finalBestOf, next to the other decoding knobs, so I can tune it.

My pink-noise measurements favour 2: final p95 falls from about 1.84–2.00 s to 1.59 s over 80 sentences, with the same error rate. A value of 1 cost Mei's voice 2 points.

Where the params are built, I set params.greedy.best_of from the policy. I clamp it to at least 1 with std::max, so a zero or negative setting cannot reach the engine. I set it on both paths. Whether the engine reads greedy.best_of on the beam path still needs a check; probably it does not.

The bench needs a --best-of option so the value can be swept. A per-sentence detail dump, switched on by an environment variable, will show which sentences form the slow tail.

A test should pin down the default of 2 and the clamping of values below 1 to 1.